Saving images issues far more small writes than it should. The encoders write row by row and the JPEG library in small blocks, and the buffering meant to gather these into large writes does not take effect. On file systems where each write is costly, this slows every save.

Right after opening the temporary file, `AtomicFile` calls `setvbuf` with a null buffer and a size of 1 << 16. The comment assumes this gives a 64 KB buffer, but the C library may ignore the size when it allocates the buffer itself. So the stream probably keeps its default small buffer, and the JPEG library's 4 KB blocks reach the file system almost one at a time. The fix is to pass a buffer of our own. I'll keep it in a `std::unique_ptr<char[]>` member, `m_buffer`, sized by a `kBufferSize` constant of 1 MB in the header, and hand `m_buffer.get()` to `setvbuf`.

The buffer must outlive the stream, because closing the stream flushes through it. Presumably the stream is closed in the destructor body or in commit, which both run before members are destroyed, but I should confirm that no path closes the stream later. A test should check that saved files stay byte-identical and still commit correctly.